The test helper that drops an item onto the view and waits for its download only watches the download control appear and then vanish. So it cannot tell when the drop has actually finished. Tests need a dependable signal that the dropped item's download has ended, whether it was placed, refused, failed, or cancelled.

Right now WaitForDrop polls View().GetDownloadControl(). First it waits for the control to become non-null, then for it to become null again. This is fragile. If the download finishes or fails before the first poll sees the control, the first wait times out. It also ties the test to an internal pointer rather than to the view having finished its work. The view now emits itemDropHandled on every path that ends a dropped download except closing the view: placement, the failure messages, a missing file, and cancellation through downloadExit.

So DropAndWait connects to that signal before dropping and counts emissions. It then calls Drop and waits until the count is above zero. It disconnects afterwards and runs Frame, the way the old helper did. Because the connection is made before the drop, an emission that happens right away cannot be missed. WaitForDrop is folded into DropAndWait. A test should check that dropping a valid id places the piece, and that a failing download still returns once its message has been handled.